In ProgramMidi the MIDI input member is called midiInHandle, while the other members (delivery_, state_, options_, panel_) use a trailing underscore and the input() accessor returns it. The naming should be made consistent so the class reads uniformly, with no change in behaviour.

ProgramMidi holds a MidiDelivery called delivery_ and a MidiInput called midiInHandle. The accessor input() returns midiInHandle, and the implementation passes it to voltina::openMidiInput and voltina::closeMidiInput, once in the destructor and once in closeMidiInput(). The odd one out is this member's name: everything else follows the trailing-underscore convention, and the accessor is already called input(). I am renaming the member to input_. That matches delivery()/delivery_ and keeps the public accessor the same, so callers and tests are unaffected. I am also rewrapping the header comment; its wording stays the same.

The order of declaration has to stay as it is. delivery_ comes before input_ so that the input is destroyed first, because the input's thread may post until it is closed. Every reference in the source file also has to change: the destructor, openMidiInput and closeMidiInput. Because nothing observable changes, no new test is needed. The existing tests that post through delivery() and read input() should still compile and pass.